Fitting an ordered-categorical GAM spends far too many inner fits in its outer search. At every point it accepts, the joint score builds a full finite-difference Hessian, even at the last point, where the search stops on its gradient and never uses that Hessian. The point that a line-search trial has just evaluated is also fitted a second time when it is accepted. The aim is to cut this wasted work, and to let the Hessian's gradient evaluations run in parallel when threads are asked for. Every number the search produces must stay the same as today.

Today, on each accepted point, the outer search for the ordered-categorical fit calls `OcatJointScore::value_gradient_hessian`. That does one inner fit for the value and the envelope gradient in rho. It does two value fits for each threshold coordinate to difference the shape part of the gradient. Then it builds a symmetrised central-difference Hessian from whole gradients at a stencil around z. The trial function calls `value(z)`, which runs `inner_fit` and `score_from_fit`. When the search accepts that trial, `full(z)` runs the same inner fit again from scratch. The final point pays for a Hessian it then throws away, because the loop stops on gmax.

There are two separate costs here, and I want to remove both without changing any number. First, the evaluation at z itself. I will split the centre evaluation out as `centre(z)`, which returns the whole `ScoreEval`. I will also add a `value_and_gradient(z, at)` overload that takes an already computed centre. Then `value` and the existing `value_and_gradient(z)` become thin wrappers around these, and their arithmetic does not change. Second, the Hessian. The optimizer side is gaining a deferred Hessian: `ScoreWithHessian::deferred_hessian`, filled in by `complete_hessian` only when the search does not stop on the gradient. So `full` can hand back value and gradient plus a closure that computes the Hessian later. The new `hessian(z, pool)` runs the same stencil through `central_difference_hessian` as one batch on a `WorkerPool`. It should match `value_gradient_hessian` bit for bit.

To carry state between trial and accept, I will add a stateful wrapper, `OcatSearchScore`. It holds a `TrialMemo<Evaluated>`: `trial` stores the centre it computed, and `value_and_gradient` and `full` take it back with `take_or` when z matches, or evaluate fresh otherwise. I could have put the memo inside `OcatJointScore`, but that struct is const and shared. Keeping the per-search state in its own object keeps the joint score pure. The memo's matching rules belong to `TrialMemo`, and that probably needs a look to confirm it compares z exactly.

There are some edge cases. The deferred closure captures `this` and z by value. So the search object must outlive the optimize call, which holds in `fit_ocat_design` because it lives on the stack there. A failed Hessian must still reject a trial as an eager one would. The optimizer handles that, not this file. `value_and_gradient` inside the Hessian stencil uses the const scorer and not the memo, so stencil points never disturb the memo. The fit path constructs the pool with `fit_thread_count(1)`, serial by default.

Tests should pin down a few things. `hessian(z, pool)` must equal the Hessian from `value_gradient_hessian(z)` exactly, for one thread and for several. `full` after `trial` at the same z must return the same value and gradient as a cold call. A fit through the new path must give the same rho, value and iteration count as before.